A drive's label can hold anything its file system allows, including terminal escape sequences, NUL, other control characters, and bytes that are not valid UTF-8, such as a Latin-1 "é". When such a label ends up in the heading of the SVG drive map, the document is no longer well-formed XML, and a viewer refuses to show the map. The map should always parse, whatever the label holds. Characters that XML cannot carry should appear as something visible, so the heading still shows what the label really contains.

Today xmlEscaped walks the string one char at a time. It turns &, <, >, " and ' into entities and copies every other byte through unchanged. That is enough for ordinary text, but XML 1.0 forbids most C0 control characters outright, even as character references, and it also needs the text to be valid in its encoding. So a label with ESC, BEL or NUL, or with a stray byte such as 0xE9, gives a document that a parser rejects. Escaping more characters as entities cannot fix this. The only option is to put a different character in their place.

I will decode the input as UTF-8, one code point at a time, and re-encode what I keep. A byte that starts no well-formed sequence becomes U+FFFD and uses up only that one byte, so decoding picks up again at the next byte. That covers a lead byte with nothing after it, a bad continuation byte, overlong forms like C0 AF (I check against the smallest value each length may encode), surrogates such as ED A0 80, values above U+10FFFF, and lead bytes above F4. Because each bad byte is replaced on its own, C0 AF shows as two replacement characters and ED A0 80 as three. For the forbidden control characters I considered U+FFFD too. But mapping a code below 0x20 to its control picture at U+2400 plus the code keeps an ANSI sequence readable: ESC shows as ␛ and BEL as ␇. Tab, newline and carriage return are allowed in XML and stay as they are. U+FFFE and U+FFFF are not allowed either, and they become U+FFFD. DEL (0x7F) is legal in XML 1.0, so I leave it alone.

The five special characters are all ASCII, so the switch can run on the decoded code point with no other change. The reserve at the start is still a lower bound, since a replacement can take more bytes than the input it replaces. A valid four-byte character such as an emoji must pass through byte for byte.

The header comment for xmlEscaped should say that it now replaces characters as well as escaping them. The error box in the application takes the same kind of text, and a folder name there must show as plain text and never be read as markup. That needs a look there as well.

A test should build a drive map whose heading carries each kind of case and check two things: the SVG is well-formed, and the heading text reads exactly as expected. The cases are an ANSI colour sequence with BEL, markup and a tab, NUL and DEL, a lone Latin-1 byte with an overlong form and a surrogate, and U+FFFE next to a valid emoji.